The bulk "set info to goods" window from the catalogue opens without the goods page's selection or section. Only the whole-shop scope works, and the selected-goods and section scopes find nothing. It should receive the selected goods in grid order, the multi-select state and the shown section, and reselect them afterwards.

Today the SetInfoToGoods binding calls setInfoToGoods with an empty selection, because the binder hands no goods or section to a subsystem. core::runGroupOperation already takes care of saving the open page, reloading it and reselecting the goods, and it exposes MultiSelect while the dialog runs. But subsystems only see MainWindowBinder, not TFMain. So I give the binder a virtual runGroupOperation that passes a selection value to the dialog. Its default passes an empty selection, which keeps the other binders' behaviour. TFMain overrides it.

TFMain gathers DBGoods->selectedKeys(), falls back to currentKey() when nothing is selected and the key is nonzero, and takes SelectedTopicId. multiSelect is read inside the core wrapper, because that is where MultiSelect is set. The test drives the override through a binder reference with rows 0 and 2 selected. It checks that multiSelect is true, that the ids equal selectedKeys() in order, and that sectionId matches SelectedTopicId.